Raster charts loaded from a chart set expose only what their file header holds. Legend, info files, disclaimer, licence, digitizer, height units, source chart and notice, magnetic variation and format version all come back blank or default. The set's manifest should be able to supply these per chart, so the chart information panels show the publisher's details.

Today a manifest chart entry carries only File and Guid. The raster chart info answers GetDigitizedBy, GetLegendFileName, GetDisclaimer, GetSourceChartName and GetSourceNotice with an empty string. GetInfoFile always returns false. Terms come straight from the header's copyright. The header simply has no fields for these, so the manifest beside the cells is the natural place for them. I'm extending TManifestChart rather than keying a separate side table, because the chart constructors already get the set and can take the matching entry directly. I'm adding a non-explicit two-string constructor so existing brace-initialised uses of {file, guid} probably keep compiling now that the struct has more members.

Edge cases: file names in the manifest are relative to the set folder. Any that are absolute, carry a drive letter, or climb with ".." must be dropped when the manifest is read. Variation needs a HasVariation flag, because zero degrees is a real value. FormatVersion of 0 means falling back to the header's version. Tests should cover that escaping paths are rejected, and that the JSON round-trips and omits empty fields. They should also check that info file lookups reject out-of-range indexes.